When recipients are refused, the pre-send check only says the list contains "one or more invalid e-mail addresses". It does not say which entries or why, and it blocks the whole run even if most recipients are fine. Large mails are also only rejected by the server once the run is already under way.

The check should name each refused entry with its reason. When bad addresses are the only problem, it should offer to send to the remaining recipients. It should warn when the mail is larger than the server accepts. When the user has asked for it, it should confirm the recipient count before sending.

Today `ErrorReport` builds its report from a fixed table of missing-field checks, appends the unsubscribe finding, then appends the extra findings passed in. The recipient check calls `AllRecipientsValid`, which asks `modEMailValidator` about each entry until the first one it refuses. It contributes one generic sentence with no entry number and no reason. `CheckBeforeSend` treats any finding the same way: it opens `frmFehler` and returns false. So one mistyped address among thousands stops the mailing, and the user then has to hunt for it in the list. The address rule is moving to `AddressRule::RefusalOf`, which returns the reason as text, so the reason is available to report.

I want the findings as a list of strings rather than text appended to the report with a `found` flag. That way `CheckBeforeSend` can see what was found. So I am splitting the work into `findingsOf`, which returns the findings in report order and appends `further`, and `reportOf`, which only formats them with the date header and footer. `ErrorReport` keeps its signature and sets `*found` from whether the list is empty. The check table now holds `QString` instead of `const char*`, so the unsubscribe finding fits in as a row that is always checked and is dropped when its text is empty.

`RefusedRecipients` walks the list and names at most `kRefusalsNamed` (20) entries as "Eintrag n: address – reason", adding "und N weitere" for the rest. It can also collect the refused row indices. The invalid-recipient finding becomes `kInvalidFinding` followed by those lines. I keep `kInvalidFinding` as a constant so `CheckBeforeSend` can recognise it by prefix. The offer to leave entries out is made only when that finding is the sole one and the caller passes `leftOut`. If every recipient is refused, `offerLeavingOut` returns nullopt and the normal report is shown. A "No" answer returns false without a second box. A "Yes" answer fills `leftOut` and clears the findings. The stored list itself stays unchanged. `LeaveOut` then removes the rows from the `RunDescription`, going from the back so that earlier indices stay valid. It removes a `fieldValues` entry only if that row exists there, since the values may be shorter than the recipients.

For the size check I probe the server's announced SIZE through `ServerSizeProbe::AnnouncedSize` with a 5-second timeout and a wait cursor. The probe runs only when nothing else blocks the run, so a broken form never waits on the network. It is skipped when the server address is empty or invalid, and it falls back to port 25. The EHLO domain comes from the sender address, or "localhost" if that address has no `@`. The estimate is deliberately rough: 2048 header bytes, plus the UTF-8 text once or twice depending on `AsHTML`, plus each attachment's base64 length with CRLF every 76 characters. A missing file simply counts as zero. If no limit comes back, nothing is reported. If a size finding appears after the user agreed to leave entries out, I clear `leftOut`, because the run does not start.

`ConfirmRecipientCount` asks "Die Mail an N Empfänger senden?" only when `chkRueckfrage` is checked. That setting is loaded and saved as "VersandRueckfrage" and defaults to on. The callers of `CheckBeforeSend` need updating: they must pass `leftOut`, apply `LeaveOut` to the run description, and then confirm the count. That count should probably be the one after leaving entries out. The call sites still need a look.

Tests should pin down several things: the 20-entry cap and the "weitere" line, the order of findings, and that refused entries alone trigger the offer but not when another finding exists or when every recipient is refused. `LeaveOut` should be tested with unsorted-looking and short `fieldValues` input. `EstimatedMailSize` should be checked for plain versus HTML text and for attachment rounding, and `SizeFinding` should return empty when the server gives no limit.